When merging a file fails, the error box warns that the data already open is also destroyed and must not be saved. That is no longer true, and it pushes users to throw away good work. The message should say the merge was stopped and the current data is unchanged.

When MergeFile fails, it builds a vbExclamation message from several parts joined with CrLf. The message names likely causes, such as a disk or connection fault, damaged data, or a file not made for Kelvorzun. It ends by saying the data in use is destroyed and should not be saved, and then it returns 0. As I understand the merge, it builds the new table on the side and only swaps it in on success. If so, a failure leaves the questionnaire untouched and that closing warning is false.

I'll replace only the final sentence with a named constant, RefusedMergeNote. It says the merge was stopped and the data has not changed. Next to it I'll put a comment stating the condition it depends on, so a later change to the merge order shows it must be revisited. Before I rely on this, I need to check two things. Every exit that reaches this message must really come before the swap. Any other place with the old "do not save" text also needs a look. A test should make a merge fail and then check two things: the new wording appears, and the questionnaire equals what it was before.